The sensor-change dialog picks every message it shows by a bare number, such as message 3 for a bad file or message 9 when the tester stops answering. Nobody can tell from the call site which text appears, and a wrong number would show the wrong message without any sign. The table's order cannot change, because the German module depends on it. Every message lookup in this dialog should name the message it means, so the code reads clearly and a mix-up is easy to spot. The texts shown and the behaviour must stay exactly as they are.

TFormChangeSens calls MessageText with integer literals throughout. RunSensorChange uses 0 for the do-not-disconnect notice and 1 as the language code for the hint. VerzAuftrufClick uses 3 when the chosen file is not usable. BitBtnSensChangeClick uses 2 when no sensor file is selected. ChangeSensor uses 8 for a serial that is too long, 3 again when loading fails, 7 for an impossible factor, 6 for a wrong verification value, 4 as the language code for the warning, 9 when the tester stops answering and 5 when writing completes. MessageText just returns MessageTable().value(index). Nothing ties a number to its meaning except memory and a header comment saying entries 1 and 4 are language codes.

I'll give the dialog class a MessageIndex enum next to MessageTable, one enumerator per entry, each commented with the text it stands for. The comment also says the order is fixed for the German module. Each call site then passes the enumerator instead of the literal. An unscoped enum with an int base converts implicitly to the int parameter, so MessageText's signature stays as it is. I considered per-message accessor functions or a map keyed by string. Both would add machinery, and neither keeps the guarantee that the index matches the fixed table order. A plain enum with explicit values documents that order at the point where it is defined.

The two language-code entries need care. msgHintLanguage and msgWarningLanguage are not user-facing texts; they feed HintText and WarningText. Their names and comments should say so, so nobody later "fixes" them into sentences. Index 3 serves both the unreadable-file case in VerzAuftrufClick and the load failure in ChangeSensor, so both sites get the same msgFileNotGuilty. Every explicit value must equal the old literal, or a message silently changes.

The same kind of literal indexing appears in other dialogs. The company dialog uses 0 and 1, and the about dialog uses 0 through 5. I'll give those classes their own class-scoped enums, so each msgFileNotGuilty resolves inside its own class without clashing. The header comment on SetConfirmationText refers to "the main window's message 32", which should become the main window's named index, msgReallyChangeSensor. Whether that name exists in the main window's class still needs a check.

No behaviour should change, so a test should pin each enumerator to its literal value and check that MessageText returns the same string for each enumerator as for the old number. It should also confirm that the hint and warning still resolve from the language-code entries. A static_assert on the values would also catch a careless reorder.